Commands that change several parts of the scene at once, such as Plot on Terrain, Import Terrain or Delete Object, leave the undo history fragmented today. They become several undo steps, or a step that misses part of what the command did. One example is a field that was typed into but not left, which the command stores on its way. Undo should reverse a whole command in one step, named after the command in the Edit menu. Otherwise undoing a command takes several clicks, or leaves the scene half reverted.

Today SceneHistory::Step merges only consecutive steps that carry a non-empty field_ under kFieldEditId, and only when both part_ and field_ match. Every other announced change becomes its own step. A command that stores a window's fields and then changes another part therefore yields several steps, each named after a field or part rather than the command. A change the command makes without any announcement may end up in no step at all.

On the document side, an edit group is coming: while it is open, every announcement carries the group's name and a non-zero group number, and closing it emits editGroupEnded. In Step I keep `group_` from the edit. Any step with a non-zero group reports a second merge id, kEditGroupId. In mergeWith, a grouped step takes in the next one when the group numbers match, whatever part or field it concerns. Ungrouped steps keep the old part-and-field rule. Because the document numbers groups by counting how many have begun, two commands in a row never merge with each other. I considered a QUndoStack macro, but it needs begin and end calls on the stack itself, and the stack cannot see changes that were never announced. Merging with our own id fits the existing scheme better.

For the unannounced changes, the history listens to editGroupEnded. Unless it is restoring, it diffs `*last_` against `scene_.Saved()` and calls Changed with the first part that differs, or with Camera when nothing differs, since the camera was probably the catch-all already. While that signal runs, CurrentEdit is the group, so the resulting step merges into the command's step. The tests should check that each command yields exactly one step named after it, and that undo and redo restore every window, including a field typed into and not left before Plot on Terrain.